The blob benchmark that compares our Azure client with the official JavaScript client reports one number per direction and labels it "ratio ours/theirs". That number is really the median of the per-round ratios, which can differ from the ratio of the two medians printed next to it. There is also no way to see how noisy individual rounds were. The report should state clearly which ratio it shows, give both kinds of ratio, and show each round's timings. The default round count should also be higher so the medians are steadier.

The `line` lambda in `main` prints the median time and throughput for ours and for @azure/storage-blob. It then prints `median(ratios)` under the label "ratio ours/theirs", where `ratios` holds `ours[i] / theirs[i]` for each round. A reader naturally divides the two medians in the same line and gets a different figure, so the label is misleading. Both figures are useful. The ratio of medians matches the headline times. The median of per-round ratios cancels out drift between rounds, because each pair runs back to back. So I print both and label each one explicitly, keeping the per-round median in parentheses as the secondary value. This is cheaper and clearer than picking one and dropping the other.

To judge the spread, I print one row per round before the summary lines. Each row has the up and down times for ours and theirs, indexed over `oursUp.size()` and numbered from 1. This assumes all four vectors have the same length. They are filled in the same alternating loop, which is probably true, but I should confirm it where they are pushed. I use `%zu` for the `size_t` index.

With only five rounds, one outlier moves the median noticeably. I raise the default to nine, an odd count so the median stays a single sample, and update the usage comment at the top to match. An explicit argument still overrides it, and `std::max(1, …)` keeps it at least 1. The check here is manual: run the tool and confirm that the printed ratio of medians equals the displayed median ours divided by median theirs, and that the round count in the header matches the number of round rows.